Turning difficulty lists (a:b:c:d, in float or integer form) into stageLevel(...) calls still slows down badly on long digit runs. A script holding one long number, such as tens of thousands of digits with no list in it, takes seconds in replaceFloatLists and replaceIntegerLists. The same happens when such a run sits next to colons but never completes a list. Preprocessing time should grow linearly with the script's size, whatever digits it holds. The output must stay exactly what the two documented regular expressions would find, with both '\n' and '\r' treated as line ends.

Today replaceLists walks every position of the text and starts a match at each digit. The match first runs through matchPlain with a budget of kPlainSteps. If that budget runs out, it moves to a ListSearch, which keeps a bitmask per place marking the pattern steps that already failed there. The memo stopped the blow-up across splits of runs around colons. It did nothing about the number of starts. When a start fails, the loop moves on by one character, so a run of n digits gets n starts. Each start scans to the end of the run before it can fail, and that makes the search quadratic. One long number is enough to cause it.

The fix is to stop treating the pattern as a general backtracking problem. The two patterns are fixed, so the cases can be counted. An integer value is a whole digit run, because a shorter run would be followed by a digit where a colon or the list's end is required. A float value is d.d, where the middle character is anything but a line end. That allows only two shapes. In the first, the whole run is followed by any non-line-end character and then a second run, which must be whole unless it is the last value, where greedy matching takes all of it anyway. In the second, the separator is a digit inside the run, so the value ends at the run's end. That needs a run of at least three digits, and every such split ends at the same place, so one check covers all of them. Each value therefore has at most two ways to match, a list at most sixteen, and a start is answered with a small fixed recursion over value indices 0 to 3. I will write this as an enum for the two value kinds plus a helper that finds the end of a digit run.

With that in place the start loop can skip ahead safely. A start later in the same run sees the same run end and the same following text, or fewer split options, so it has no more ways to match. When a start fails, I jump to the run's end instead of the next character. That removes the quadratic number of starts, and it also makes matchPlain, kGaveUp, kPlainSteps and the ListSearch memo unnecessary, along with the cstdint and optional includes. On a match, the existing reasoning still holds. The replacement has no colon and starts with a letter, so continuing from the match end finds what a fresh search would. I will also build the output by appending characters directly, with colons turned to commas, instead of copying a substring and then replacing in it.

There are edge cases to get right. The separator must reject both '\n' and '\r'. It may be a colon, so "1:2:3:4:5:6:7:8" reads as float values joined by colons. Runs that reach the end of the text must not read past it. A run of exactly two digits cannot use the internal split, because each side needs a digit and the separator takes one more. The last value must not need a following colon.

The replacement functions keep their names and only pass the value kind instead of a pattern string. Other callers should not need to change, but it still needs a quick look.

For tests, the randomized comparison against std::regex should add "\r" to its pieces so the line-end rule is checked both ways. The long-run timing test should keep its case of runs around colons and add a single 100,000-digit run alone, that run followed by ":1:2", and "1:2:" followed by it. Each must leave the text unchanged under both replacements and finish under the two-second limit.